TIFF images with alpha load and split differently from how other readers show them. FreeImage's view of the alpha channel is used as it comes, so transparency can look wrong in loaded images and in split pages. Loading and splitting should both treat TIFF alpha the way other readers do, so results agree across tools.

Today `loadImage` loads the bitmap and calls `readAsOtherReadersDo` with `admission.tiff`. It then passes the image straight to `narrowTo8BitsPerChannel` to set `result.image`. Nothing looks at the TIFF alpha, so whatever FreeImage decided about extra samples is what gets kept. I want a step that takes the admitted TIFF directory information and the path, reads the alpha as other readers would, and returns the image it should be. That may be a freshly read replacement, or nothing if the file cannot be read that way. So the step takes ownership of the `ImagePtr` and gives one back, and it sits before narrowing. Narrowing then runs only when an image is left. If the alpha step gives back nothing, `result.image` stays empty and `kLoadFailed` is reported, as it already is when `FreeImage_Load` fails.

Splitting needs the same treatment. There the page is a locked bitmap that cannot be swapped out. The splitter therefore gets a separate result that may hold a replacement bitmap plus an unreadable flag. It uses the replacement for the page name and for saving, and it releases the replacement along with the page. Tests should cover a TIFF whose alpha FreeImage reads differently and check the loaded pixels. They should also cover a page that cannot be re-read and check that it reports an error locking the page.